The call log's filteredCalls helper always returns a forward-only query, so a caller that wants to jump to a row, step back or read the results again cannot. By default it should return a query that can be moved around freely. The paged listing in SqliteCallStore::matching reads its rows once, front to back, and should keep doing that without holding on to rows it has already read.

Right now filteredCalls calls setForwardOnly(true) on every query before prepare. The header comment says the returned query has already run. That means a caller cannot change the mode afterwards, because forward-only has to be set before the query executes. So every caller is stuck with a cursor that only moves forward. Making every query scrollable would fix navigation, but then the paged read in matching would pay to keep rows it never revisits. I'll make the mode a choice on filteredCalls with scrollable as the default, since a caller that gets forward-only by surprise breaks more quietly than one that just uses some extra memory. matching passes true, and its loop over next() stays as it is.

The header gets the new default argument, and its comment should say that a forward-only query is read once front to back without keeping rows. Any other callers probably want the scrollable default, but each still needs a look. A test should check that a default query from filteredCalls is not forward-only and can seek back to an earlier row. It should also check that matching still returns newest first and respects olderThan and count.